The test BlockingAlertReturnsTheTappedIndex taps the alert's "删除" button on a fixed 400 ms timer. That assumes the alert has faded in by then. On a slow or loaded machine it may not have, so the tap misses and the test hangs until its guard fires. The tap should happen once the alert is actually presented, so the test passes reliably however long the fade-in takes.

Today the test schedules a `QTimer::singleShot(400, …)` that finds the "删除" button and taps it. A second timer at 4000 ms dismisses the alert with index -2 if it is still visible. The 400 ms figure is only a guess at when the fade-in ends. When presentation runs late, the tap either lands before the alert can take it or finds nothing, and the guard then ends the wait with the wrong index. The alert already has a delegate slot, which the test currently leaves as nullptr. `UIAlertViewDelegate::didPresentAlertView` tells us exactly when the alert has appeared, so I'll key the tap off that instead of off a timer.

I'll add a small `AlertTapper`, a QObject that is also a `UIAlertViewDelegate`, and pass it as the delegate. In `didPresentAlertView` it posts the tap with a zero-delay singleShot rather than tapping straight away, so the alert finishes its presentation callback before the tap arrives. It holds a QPointer to the alert so a dismissed alert is skipped. Making the tapper the timer's context object means the queued tap is dropped if the tapper is destroyed first. With the timing race gone, the guard is only there for a tap that truly goes astray, so I'll raise it to 10000 ms. The test should still check that the blocking call returns the index of the tapped button.